Today the computer's moves come either from the built-in player or from an installed GTP engine such as GNU Go. Tolvan's own search cannot be chosen as the opponent, even though it has several strengths. A hint without an engine in use still starts GNU Go just to answer one question. Players want Tolvan's own levels in the COMの強さ menu beside the engines, weakest first, and named as in game records, e.g. "Tolvan（入門）". A level should behave exactly like an engine. Hints should come from Tolvan's own search when no GTP engine is playing, so no extra program is started.

The Opponent interface covers only GTP engines now. installed() lists the engines, use() picks one by its command or the built-in player by an empty command, and engineInUse() is true while an engine chooses the moves. suggest() asks the engine in use, or else GNU Go started for that one question. deadStones() does the same, and engineName() reports what the running engine says. Nothing here lets Tolvan's own search take the opponent's seat. That is the whole gap: the search exists, but the interface cannot express it.

I add two virtual methods with harmless defaults. levels() returns an empty list and useLevel() does nothing, so a port without the search offers no levels and needs no new code. I choose this over turning each level into a pseudo-command passed to use(). A command string would then have to be told apart from a program's name. Keeping a level as a number from 1, the first entry of levels(), keeps the two apart. The menu code can then store prefs.level separately and clear engine_command, as takeLevel does. The contract stays the same shape: choosing a level ends any engine still running, just as use() does.

The point of the design is that a level is asked exactly as an engine is. genmove, the waits and cancellation go unchanged to the search, so the window's guards around an engine's wait also cover a level. The doc comments have to change to match:
- engineInUse() is true for a level too.
- engineName() gives the level's name.
- deadStones() takes the estimate's verdict when a level is in use; otherwise it still asks the engine in use or falls back to GNU Go.
- suggest() uses the engine in use only when it is a GTP engine, and otherwise Tolvan's search for about a second.

One edge case is preferences naming a level that the port no longer offers. chosenLevel treats anything outside 1..levels().size() as no level. The hint text in the window has to follow the new order.

The test should pin down three things for a hint with no engine in use. It starts no child program, the engine pid stays 0, and the search really ran, so the number of playouts in lastResult() is above zero. With an engine in use, the answer should still be a legal move, and in both cases the game's record must be left unchanged. A short hintSeconds and a single thread keep the test quick.